Some lines in this test file run past the project's column limit. One is the one-line `write` helper in the `Replacement` fixture, and another is the `expected` vector initializer in the leftovers test. They need to be wrapped the same way the rest of the codebase is now being wrapped, so that the formatter check passes and the diffs stay readable.

Two lines in this test file are too long. The `write` helper is a one-liner that opens an `std::ofstream` in binary mode and streams the text in. The `expected` vector in LeftoversOfDeadWritersAreRemovedAndNothingElse builds four names on one line, one of them the `-linked` temporary name made from `child`. Other files in the project are being reflowed at the same time, with long string concatenations broken at operators and short one-line function bodies split onto their own lines. This file should match, so the formatter stops flagging it.

This is purely a layout change. The `write` body becomes a braced block over three lines. The initializer list breaks after the second element, and the remaining elements are aligned under the first element after the opening brace. Nothing about behaviour changes: the vector holds the same four strings in the same order and is still sorted before the comparison. The test itself needs no new assertion. It only has to keep building, and the formatter check has to pass.